The button control has no uniform way for a designer or property editor to list its editable properties or set them from text. Its style can only be reached through its own accessor. The button should report its properties, such as style with the allowed choices, and accept new values in the same way the other skinned controls will.

Today the button exposes settings only through individual accessors: StyleKind and TextStyle, each taking an optional argument. A property editor would need to know every such method for every control type. That is the real gap. What is needed is a pair of calls on each control: one returns a list of properties (key, display name, current value as a string, allowed choices), and one takes a set of key/value pairs and applies them. I declare both as virtual on the button, using the types from control_properties.h, and the edit box, check box, slider and other controls get the same pair. I write them as plain virtuals, not overrides, because the base control probably does not declare them yet. That is worth a check.

For applying values, I route "Style" through StyleKind rather than writing kind_ directly, so the existing style-change path is reused. Values that do not parse as an integer are skipped, and unknown keys are ignored. A test should check three things: the returned list carries the current kind and the button style choices; applying a valid Style changes StyleKind; and a non-numeric or unknown entry leaves the state unchanged.